Synchronising Units is slow on sites with many of them: the synchronisation lists the reachable Units and then works through them strictly one after another, so each Unit waits for every one before it. There is also no way to stop a synchronisation partway through. I want several Units synchronised at the same time, with a limit on how many run at once, and a Cancel button that ends the work on every Unit cleanly. The database must stay consistent while this happens, and the progress window must show where each Unit has got to.

Today one CUnitComms object does a whole run. It builds the device list in its constructor, and SynchroniseUnits opens each Unit in turn through OpenUnit(index, …). That call numbers the progress line "Unit index+1 of m_devices.size()" and looks up or registers the Unit's row in TBL_UNITS. The object holds the state of whichever Unit is open: m_nUnitRow, m_nUnitSite, m_strUnitSerial, m_bDatabaseFailed and the opened device. That is why one instance cannot serve two Units at once.

The database is the real constraint. It has one owner, the main thread, and nothing about CQ47Database suggests it can be used from several threads. Locking it would put locks into every table call. Instead, each worker gets a session of its own. This is a private constructor that copies from the run what a Unit needs: the reference checksums, the image flags, the database reference, the m_onTableSaved and m_checkProtectedAction callbacks, and a one-entry device list. Every table read or write inside the session goes through W32OnMainThread. That covers FindRecord, GetNumber, registering the Unit, the settings and Wi-Fi patches, SaveTable and the table-saved callback. DatabaseFailure splits in two so that the text-building part, DatabaseFailureText, also runs on the main thread. Settings reads move behind a Setting helper, and the list builders (BuildProtocols, BuildUsers, BuildWorkList) and StoreResults are split out so the upload and configure stages can be driven per Unit through SyncUpload and SyncConfigure.

Progress numbering is easy to get wrong. A session's m_devices has one entry, so "Unit 1 of 1" would appear for every Unit. The session therefore carries m_nRunIndex and m_nRunCount. The line becomes m_nRunIndex + index + 1 of m_nRunCount, falling back to m_devices.size() when the count is 0, which is the run object itself. The job count defaults to 0, meaning all Units, and is never more than kMaxJobs (16), so a large site does not start an unbounded number of threads. Cancel has to be callable from any thread because the dialog calls it from the main thread while workers run. It goes through a CW32Cancel member that the sessions can check.

Elsewhere, ReportCutValues now takes the cut list as an argument instead of collecting it itself, since each Unit's cut values belong to its own session. The progress dialog gains per-Unit lines and a Cancel button, hidden again in Finish. Escape cancels while that button is visible and a cancel hook is set; otherwise it acknowledges as before. FinishRun gathers the per-Unit results, so SynchroniseUnits still returns true only when every Unit passed every stage.

Tests should check several things. The "Unit N of M" text should come out right for sessions. A job count of 0 should mean all Units, and the count should be capped at 16. No table access should happen off the main thread. One Unit failing on the database should not mark the others. Cancel mid-run should close every open Unit and make the run report failure.